Each open file's state in the workspace is spread across several separate per-slot arrays: field count, field definitions, file title, record length, record count and record index. Every piece of field-editing code has to index each of them by slot on its own. This makes it easy to update one and forget another when a layout changes.

I want each slot's state held together as one unit, with no change in behaviour. The field editor should also stop taking a slot argument it has no use for, and callers should stop passing it. Layout editing, the data conversion and the test fixtures must all keep working exactly as before.

Today the workspace holds a slot's definition in parallel arrays. There is `fieldCount[slot]`, `fieldDefs[slot][j]`, `fileTitle[slot]`, `recordLength[slot]`, `recordCount[slot]` and `recordIndex[slot]`. The layout commands (`insertField`, `lengthenField`, `shortenField`, `deleteField`, `renameField`) touch several of these in sequence. For example, `insertField` bumps `fieldCount[slot]`, shifts `fieldDefs[slot]` entries up, places the new field, then recomputes `recordLength[slot]`. Nothing ties these together except the shared index. The same pattern repeats in the data-conversion pass (`runPass`, `fieldBytes`, `lengthenFieldInData`, `shortenFieldInData`), in the layout helpers (`linesUsed`, `countSearchFields`), and in the test fixture (`defineRaw`, `setIndex`, `putRecord`).

I'm grouping the per-slot members into one element of a per-slot array, `db[slot]`. Every access then reads as `w.db[slot].fieldCount`, `w.db[slot].fieldDefs[k]` and so on. I considered adding accessor functions over the existing arrays. That would leave the storage scattered and add a layer of indirection with no payoff. I also considered passing a reference to the slot's state instead of a `FileSlot`. But `computeRecordLength`, `saveDefinition`, `reloadDefinition`, `chooseField`, `definitionFileName` and the conversion routines all take a slot, so changing signatures everywhere would spread the change much wider. Keeping `FileSlot` as the parameter and changing only where the data lives keeps this a storage reorganisation.

Separately, `editField` takes a slot that it apparently doesn't need. `askOnBar` takes a `slot` only to forward it to `editField`. `askNewWidth` takes a `slot` only to forward it to `askOnBar`. `askText` passes `w.currentSlot` for the same reason. Before dropping the parameter I need to confirm `editField`'s body really doesn't use it, for example for help lookup. If it doesn't, I remove it from `editField`, `askOnBar` and `askNewWidth`, and fix every caller, including `renameField`'s title prompt and both width prompts. Any other `editField` callers elsewhere in the project need the same edit, and the compiler will point them out.

The arithmetic must not shift. `fieldCountOf` and `usableFieldCount` still clamp to 0..`kMaxFields` before indexing. `linesUsed` still computes in 16-bit. The insert loop still shifts from `n` down to `k + 1`, and the delete loop still copies `j + 1` into `j` up to `n - 1`. Casts to `int16_t` and `uint16_t` stay as they are. One subtle point is `FieldDef&` references like `field` in `lengthenField`. They are taken before calls that rewrite the slot's data, and `restoreAfterFullDisk` reloads the definition. Those references still point into the same storage, so their behaviour is unchanged. The fixture writes definition records with `bytesOf(&...fieldDefs[i], sizeof(FieldDef))`. That depends only on `FieldDef`'s layout, not on the workspace's, so the on-disk format is untouched.

Everything that names the old arrays has to follow, because the old members disappear and the build breaks otherwise. That covers the layout editor, the shared helpers, the conversion pass, the fixture, and probably other readers such as loading, searching and reporting. The code that loads and saves definitions and the index probably also needs a look.

Tests should pin down that behaviour is identical. After insert, lengthen, shorten and delete, the field count, field order, label and value rows, widths and record length should match what they were before. Stored records should convert with the same byte layout. Deleting field 1 should still rebuild the index. The fixture's `defineRaw` followed by `recordBytes` and `putRecord` should produce the same bytes and offsets. Renaming a field and entering widths through the panel should work with the slimmer prompt calls.